File Open only reads bitmaps and the source text this program writes. Choosing a PNG or any other picture there fails instead of importing it the way Import Picture does. The open dialog also has no filter for such pictures. Worse, a picture brought in with Import Picture lands in the recent-file list, but picking it later is treated as a bitmap and fails. Its threshold, size mode and other import choices are lost as well. A recent imported picture should come back exactly as it was imported, with no dialog, even after a restart.

Today `OpenDocumentFile` reads the head of the file and asks one question: does it start like source text? If so, `OpenSourceFile` reads it back. Anything else goes straight to `m_doc.OpenDocument` as a bitmap. A PNG therefore reaches the bitmap reader and fails. The same happens to a recent-file entry that `ImportFile` added, because picking a recent file probably goes through this same path. Nothing records how that picture was imported, so the second open could not reproduce it anyway.

The first step is to classify the input properly. I want to use a three-way classification of the file head, `ClassifyInput`, into picture, source text, or the rest. A picture goes to `ImportFile` before anything else, since that already shows the Import dialog and handles FIFOs and decode errors. Source text keeps its current path. A bitmap, or something unreadable, still goes to the document, which either reads it or explains why not. I still need to check that `ImportFile` asks to save a modified document, because the picture branch returns before the `SaveModified` call in `OpenDocumentFile`. The open dialog should also offer a "Pictures (...)" filter that lists `*.png` among the others, after the three existing entries.

For the recent list, `ImportFile` and `ImportSourceInto` gain an optional `ImportOptions`. When it is present the asker is skipped, which is simpler than inventing a separate re-import route. After a successful import, the options the document actually used (`LastImportOptions`) are stored per file in the settings store. When a file is opened as a bitmap or source text, its entry is cleared, so stale options never apply to a file that has become a bitmap. The recent-file handler then probably looks up the kept options and calls `ImportFile` with them.

The storage key needs care. A path full of slashes would split `QSettings` into nested groups. So each file's group is named by the hex of its path's UTF-8 bytes, under a "RecentImports/" prefix. For reading and writing I want to reuse the Import dialog's own code rather than duplicate it. That means splitting its remembered-options reader into a reader that takes the group as a parameter, plus a matching writer. That reader currently recognises only Stretch and Custom and falls back to `DefaultSizeMode(original)` for anything else. Kept options must round-trip Original and Fit too. So the shared reader should parse all four modes and report nullopt when no mode was stored. The dialog's remembered defaults can then still apply their fallback, while per-file options come back exact.

Edge cases matter here. A recent file whose kept options are missing should probably just show the dialog again. Cancelling that dialog must leave the document and the list unchanged, as `ImportSourceInto` already returns false in that case. The header comment on `OpenDocumentFile` needs updating to say that pictures go through the Import dialog and that a bitmap the reader refuses still ends in a message.

The test should import a grey ramp through File Open, with values running from 100 up to 139 across 40 columns. It picks threshold 120 and the Original size mode, and checks the dialog was asked once, the origin is Imported and 21 columns are black. It then opens a bitmap on top and starts a new app instance. In that instance the asker returns no options, so any call to it would fail the reopen. Opening recent entry 1 must not call the asker. It must give back the title "photo.png - Pictoma", the same picture, Imported origin and threshold 120. I also want to pin the four dialog filters, checking the fourth loosely by its prefix and `*.png`.